Code that only wants to record the last DOS error in `last_dos_error` has to call `dos_error_text()` and throw its result away. The critical-error hook does exactly this, and it reads like a mistake. Recording without wanting the text should be an operation callers can name, so that the intent is plain.

Today `dos_error_text()` reads the extended error and records its code and text into `last_dos_error` for codes 0..34. It returns the text, or nullptr with nothing changed when the code is above 34. A `dos_error_record()` already exists in the implementation next to `dos_error_clear()`, and the wrappers use it. It is only a call to `dos_error_text()`, and the header does not declare it. Because of that, the critical-error hook calls `dos_error_text()` and drops the string. I will declare `dos_error_record()` in the header and document both functions in terms of it. I also move its definition down beside `dos_error_text_of()`, probably out of the internal helper block so other files can link to it. The hook then calls it instead.

Marking `dos_error_text()` as nodiscard would flag the hook but would not give it a clean call, so I prefer the named function. Behaviour stays the same. Recording still goes through `dos_error_text()`, so codes above 34 still leave `last_dos_error` untouched. A test should pin down three things:
- `dos_error_record()` sets the code and text for a code in 0..34.
- It changes nothing above 34.
- `dos_error_text()` still returns the text it records.

I should also check that the hook still sets `critical_error` and records the error before answering.